Settings kept beside the program are not handled well when the program sits in a folder the user may not fully write. Today the program looks only at whether that folder is writable. If the folder is read-only but the user's own settings file in it is writable, those settings are ignored in favour of an empty per-user folder. If the settings file is read-only, the program still points at it. Settings should stay beside the program only where they can actually be written. Otherwise the user's config folder should be used, starting from what stands beside the program, and the program's own files should be left untouched.

Today `ChooseSettingsFolder` returns one folder. It picks the override folder if one is set. Otherwise it picks the program's folder, provided the program is named, does not live in a system folder, and the `writable` callback says yes. The real callback is `CanWriteFolder`, which calls `::access(folder, W_OK | X_OK)`. In every other case it picks the user config folder, which is `XDG_CONFIG_HOME` when that is absolute and `~/.config` otherwise. The settings file itself is never looked at.

That gives two wrong outcomes. A read-only folder that holds a writable settings file, for example one the user was given in a shared copy, gets passed over, and the user starts empty. A writable folder holding a read-only settings file is chosen anyway. Also, `access` checks the real user, but the effective user is the one that opens the files.

I'll decide from the settings file first. If it is writable, keep it beside the program whatever the folder allows. If it is missing, keep files beside the program only if the folder can take new ones. If it is read-only, go to the user folder. The probe returns a three-way `FileAccess` (Missing, ReadOnly, Writable) rather than a bool, because a missing file and an unwritable one mean different things here. `ProbeAccess` uses `stat` and then `faccessat` with `AT_EACCESS`. It asks for W|X on folders and R|W on files. Any `stat` failure other than ENOENT counts as ReadOnly. Simply widening the folder check would not help, because the file's own state is what decides.

Sending the user to their own folder should not throw away what stands beside the program. So the chooser returns whole `SettingsPaths` instead of a folder, with an optional `takenOver` naming the files beside the program. Reads go through a helper that takes the user-folder file once it exists and otherwise falls back to the taken-over one. The first start therefore sees the old settings, and the first save writes them into the user folder. That save probably builds on the existing ini through the same fallback, so keys the save does not manage, such as the viewer path, carry over. I still need to check that the store reads through that helper everywhere. The program's files are never written.

Edge cases follow from the same rule. A system folder keeps nothing beside the program even when it is writable, but whatever stands there is still taken over. A folder like `/usrlocal` is not a system folder. The override folder wins outright and takes nothing over, even when both probes say ReadOnly. An empty program name goes straight to the user folder. Callers of the old function, `LocateSettingsFilesFor` among them, need updating. gtest also needs a `PrintTo` for `SettingsFiles` so that failures stay readable.

The tests should pin down the full table of six file/folder combinations, including `takenOver` on each fallback. They should cover the config-folder choice when `XDG_CONFIG_HOME` is relative or empty, the system folders, and the override. One end-to-end test should set up a read-only program folder holding a read-only ini and a pattern file, and run as an unprivileged user, since root would pass the access checks. On first start it should load the history, the patterns and UseHR from beside the program. It should then save a change and reload it from the user folder. Finally it should check that the program's ini is byte-for-byte unchanged and that the user's copy still contains `FFFViewer=`.